In publishConfig, each of the two config documents, the local "/config" and the depot-facing "/fleet/config", is serialized to indented JSON again inside the per-base publish loop, once for every base. The bytes never differ between bases. I want each document built once and the same bytes sent to every base. Behaviour and payloads stay as they are.

Right now publishConfig assembles the json object, strips "trial", and then calls QJsonDocument(json).toJson(QJsonDocument::Indented) inside the loop over ownBases(), once per base. After that it inserts "secretWrites" and repeats the same pattern for "/fleet/config". Nothing inside either loop changes json, so the bytes are the same on every pass and the repeated serialization is waste. I'll hoist each serialization into a named QByteArray just before its loop, calling them local and depot. Having two names also makes it obvious which payload goes to which topic. One thing to keep straight: json is modified between the two loops, so depot has to be built after "secretWrites" goes in, and local has to be built before the secret-handling block starts.

If bases is empty, we now serialize twice, once per document, with nobody to send to. That's harmless. Publish arguments stay as they were: QoS 0, retain false. A test should cover several bases. For each one it should check that "/config" and "/fleet/config" get the same bytes as before, and that "/fleet/config" carries "secretWrites".